Only one dashboard test can read the texts a component draws; the way it does so is private to that test and works only on a TraceReportDashboard. New tests of the linked roles, and of a linked pair around a real target, need the same reading on any component, including the whole editor. One more non-ASCII symbol that labels can show also needs to be recognised in recorded text.

Today the text-recording context lives in a shared test header. It builds its glyph table from the printable ASCII range plus a short list of extra non-ASCII characters, and text drawn with a character outside that table probably fails to come back as text. The dashboard test keeps its own helper that paints a TraceReportDashboard into an image through this context and collects the strings. I move that helper into the shared header as an inline function in dashboard_test that takes any juce::Component. That needs juce_gui_basics included there. I also add the missing symbol to the extra characters, before the micro sign, so that labels using it record correctly.

A shared helper is better than copying it into each new test file, as the old one was written. A component that has not been sized yet would ask for an image of zero width or height, so I clamp both to at least 1. The old test then just imports the shared function with a using-declaration. Tests should check that the dashboard's pages and the editor's header yield the expected strings, in the order they are drawn.